The tests for the zip entry-name rules are spread over four separate cases and a small helper. Only the string-returning form (`Remainder`) sees the full set of tricky names. The in-place form (`Apply`) is checked on just two names. If the two entry points ever disagree on a drive letter, a leading separator or a `..` component, nothing will catch it. I want every stored name in the suite checked through both forms against one expected result, and a failure should say which name broke. The neighbouring zip reader tests could use the same tidy-up.

The name-rule tests currently go through a helper, `Cut`, which wraps `ZipNameRules::Remainder` and copies the result into a `std::string`. Three tests use it: one for plain names that stay as stored, one for drive letters, separators and inner parents, and one for leading parent components. A fourth test, `ApplyCutsInPlace`, copies two names into a `char[32]` and runs `ZipNameRules::Apply` on them. One name is `c:\..\dir/file` and the other is `plain`. So `Apply` is never tested against the UNC-style name, the repeated drive letters, the bare `..`, the `...\x` name or the spelling-order case. That gap is the real problem. The split into three `Remainder` tests also groups the cases in a way that helps nobody.

I plan to replace all four tests with one table of pairs, a stored name and its expected remainder. A loop then runs each pair through both entry points. That makes agreement between `Remainder` and `Apply` a property of every case, and adding a case can't leave one form behind. I could add an `Apply` call to each of the existing tests instead, but that doubles every line and still depends on whoever adds the next case remembering both forms. The table also makes the `Cut` helper unnecessary. I'll compare with `EXPECT_STREQ` directly on what `Remainder` returns, which probably is a `const char*` into the stored name, since `Cut` only wrapped it. Each expectation streams the stored name, so a failing row can be identified without an index.

The cases carry over unchanged: the plain names, including `docs\a.b\..c\x..`, `a/./b`, the empty string and `x`. Then come the drive-letter and separator names, the inner-parent names, and the leading-parent names, with `...\x` left alone because three dots is not a parent component. The remark about spellings being tried in a fixed order over the whole name used to sit beside `a/../b\..\c`. It moves up into a comment on the test so the one table keeps that explanation.

For `Apply`, the buffer stays at 32 chars and is filled with `strcpy`. I need every stored name to fit with its terminator. The longest is the `\\server\share\..\file` one at 22 characters, so it fits. The empty string is worth having in the `Apply` path too, since an in-place cut of an empty buffer is an easy place for an off-by-one.

The attribute test in the reader fixture has the same shape. A `WithAttributes` helper builds the items, and ten separate `Item(i)` expectations follow with comments on two of them. I'll fold it into a table of name, version-made-by, external attributes and expected attributes. The loop builds the item vector and another loop checks each `Item(i)`, streaming the name. The two comments about masking and DOS bits on a Unix host stay on their rows. The timestamp test below it may get a similar treatment.

`ZipTestArchive::Put32` looks unused after this, and it only wrapped two `Put16` calls. I still need to search the test sources to confirm nothing calls it before I drop it from both the header and the source. Similarly, once `Cut` goes, I should check whether the name-rule test file still needs its string include. The test should pin down that for every row, `Remainder` and `Apply` both produce exactly the expected remainder.